When the main window is re-centred while it is already visible, it ends up slightly too far up and left, or slightly too large. Part of the title bar or border can then sit past the edge of the available screen area. Before the window is shown, the guessed frame gives sensible placement. The visible case should account for the real title bar and left border so the whole window, frame included, stays on screen and is truly centred.

In centreOnScreen the frame margins are built from frameGeometry() against x() and y() for the left and top, and against geometry() for the right and bottom. For a top-level widget, Qt's x() and y() already include the window frame, so they equal frameGeometry().left() and top(). The left and top margins therefore always come out as zero once the window is visible. The title bar height and the left border are lost, and the placement and the clamp to the screen's available geometry are off by exactly that amount. The right and bottom margins are fine. I want all four margins taken from one pair of rectangles, geometry() as the client area and frameGeometry() as the outer one, so each side is a positive inner-versus-outer distance. I read both rectangles once into locals rather than querying them repeatedly. I keep the fallback guess of PM_TitleBarHeight plus 4 for the hidden case, because before showing the frame is not known.

A test should show the window, call centreOnScreen, and check that frameGeometry() lies inside availableGeometry() with a top margin equal to the title-bar height the platform reports. With a frameless or offscreen platform the margins are zero and the result must not change. I also tidy the include order and wrap the long resize line in the constructor without changing what it does.